Tests that run the real privileged tools as root only check whether the process is root before going ahead. Running the suite as root on an ordinary machine would make them act on that machine. They should run only where root is clearly a throwaway environment, and skip everywhere else.

Right now the removal-as-root test in AppTest guards itself with a bare `::geteuid() != 0` check. If the euid is not 0 it skips with a message. Being root is the only condition. The keyscrub, sweeper and pkgutil fixtures also launch real tools as root. They need the same protection, and it should apply the same way everywhere. Copying the euid check into each place would keep the weak condition and scatter it further. So I'm putting one guard, `TAVO_REQUIRE_THROWAWAY_ROOT()`, in a shared support header, tests/support/throwaway_root.h. Every root-level test calls it.

For the fixtures, the guard goes at the top of `SetUp()`. That way it skips before any setup work, such as Pkgutil writing its receipt file. In the AppTest case it replaces the inline check as the first statement, so a skip still happens before any tree is written. The macro has to skip from within the calling test body or SetUp. That means it probably needs to expand to GTEST_SKIP directly and not live in a helper function. As a check, a plain non-root run and a root run outside a throwaway environment should both report these tests as skipped, not failed.